The command-line tool gained a project command, which draws a 4D figure by perspective (--perspective D) or stereographic (--stereographic) projection. The web build does not have it yet. Its entry points know only generate, import and slice. It rejects --stereographic as an unknown option. It also drops any warning that building the scene produces, although the CLI prints one. In addition, the catalogue the page reads lacks each figure's alias, whether it is a symbol and whether it fits. The browser version should match the command line: it should offer project with its two views, surface warnings as notes, and describe figures fully.

Today tt_begin maps the integer command with a chained conditional. 0 gives kGenerate, 1 gives kImport, and anything else falls through to kSlice. A caller passing 3 for the new project command would silently get a slice. tt_option recognises --center and --no-simplify as flags and sends everything else through findSceneOption. --perspective is a valued scene option and probably flows through that path already. --stereographic is a flag, so it would be reported as unknown. tt_run always calls makeScene, and it never looks at the scene's warning.

For the command mapping, I replace the chain with a small array of the four Command values and index it. I clamp the index to 0 when the integer is outside 0 to 3. Falling back to generate rather than slice is a choice. An out-of-range value is a caller error either way, and indexing with a guard avoids reading past the array. I update the comment above tt_begin to list 3 as project.

For the flag, I add a branch that sets request.parameters.project.stereographic. This is the field the options header now documents as the flag's home, next to center and noSimplify. checkSceneRequest already refuses both views together, neither view, and either view on another command. So the web side only has to fill the record and let the shared check speak. Because of that check, I do not duplicate the validation here.

In tt_run I pick the placed source the same way as now: the table source when it is a table, otherwise the copy. I then call makeView for kProject and makeScene for everything else, mirroring runCommand on the CLI. The error path stays failed(1, error, notes). If the scene carries a non-empty warning, I push it onto notes. That is the page's channel for what tessascene prints on standard error. I check that it is non-empty so that an empty note never appears. generatesFigure already treats project like slice for figure names, so a project of a known figure is generated rather than imported.

For the catalogue, I add "alias" as a JSON string, "symbol" and "fits" as literal true/false, and I keep the existing field order around them. The header comment should list the new fields in their real order. The string is built once and cached in a static, so this costs nothing per call. I need views.h for makeView. I assume kind.alias, kind.symbol and kind.fits exist on FigureKind; that needs a look in the generators header.

For tests, a driver calling tt_begin with 3 and --stereographic should produce a scene rather than an unknown-option failure. With --perspective 2.5 it should also succeed. With both flags, or with neither, it should fail with the shared usage messages. An out-of-range command index should not crash. The catalogue JSON should parse, and every figure entry should carry alias, symbol and fits. A case whose scene has a warning should show that warning among the returned notes.